Rounded translucent panels such as the capture toast get a hard-cut shape on X11 even when a compositor is running, so their soft corners are lost. Corners should be cut out only when no compositor is running, and this should be decided again on every showing, since a compositor can start or stop while the app runs.

Right now FloatingPanel::updateShape decides from the platform name alone. On xcb it always sets a mask from a rounded rect, even when a compositor would blend the translucent corners correctly. It also runs only from resizeEvent, so a panel keeps whatever shape it had when it was last resized. I want that decision in the platform layer next to askFrameExtents. One check tells whether the _NET_WM_CM_Sn selection for the window's screen has an owner. To find n, I look up the window's root among the setup's screens, and fall back to 0 when there is no native window yet. Then shapeRoundedCorners clears the mask when a compositor is present or the radius is not positive, and cuts the corners otherwise. Off X11 it cuts no corners.

FloatingPanel then calls updateShape from orderFront and showAndFocus as well as on resize. Its QPainterPath and QGuiApplication includes go. A test should show a coloured window behind the toast and check over two showings that the corner pixels match it. Then it should take the CM_S0 selection itself and check that the mask is empty while a compositor is claimed and set again once the selection is released.